In plan views, the direction trace and the VWP vectors are handed to the text placement as data of no colour. The placement therefore cannot tell which marks share a colour with a value's digits. Values of a plane should keep their digits off marks of their own colour, so these traces must be recorded with the colour they are drawn in.

PlanLine and PlanDot now take a colour, and PlanLine wraps its dots and segments in MarkInColour calls. So every caller here has to say what colour its marks are. In DirectionTrace each point is drawn with the colour that colour() gives for its x. I compute that once per point as colour(lround(p.x)) and pass it to both the line and the dot branch. That way each piece is marked in the colour it is painted. In PlotVWP the vector runs belong to one series, so colours[i] is the right colour for all of them.

I could keep a colourless overload, but then a caller could quietly go back to marking as no colour, which is the bug. Making the parameter required forces every call site to choose. The lround cast matters because the colour index must match whatever the drawing code uses for that x. A test should check that a value of a given colour avoids a direction dot of the same colour, while still being allowed to stand over a dot of an unlike colour.